Smallest mode replays the whole song to drop inaudible writes, even when Faithful mode has just done exactly that with the same settings. Callers that run both modes do the work twice. Smallest should be able to reuse Faithful's result. Its report line and its outcome should stay the same.

Today OptimizeWithMode, in Smallest mode, copies the song into `faithful` and calls DropAndReport on it. That pass replays the song to find writes no sample can hear, and it prints the "faithful: " line. A caller such as the golden test already runs Faithful on its own copy first, so the same drop gets computed again. I'll add an optional trailing pointer to a song that Faithful produced with the same settings. When it is given, Smallest takes that song's channels in place of `faithful.channels`. It then prints a "faithful: dropped N writes that no sample can hear" line, where N is the difference in InstructionCount. The pointer defaults to null, so existing callers keep the replay.

The edge case is drop.explain. Its report needs counts for each rule, which only the replay yields, so with explain set I still call DropAndReport. The header comment should say this, and say the result must match the settings. Reuse is probably only sound when the other settings match, so that stays the caller's duty. In the golden test, I keep the Faithful output after its render check and pass it only for Smallest. The log then pins down that the line and the winner are unchanged.